The board table treats Uno, Leonardo and Mega 2560 as identical in one respect where Mega 2560 actually differs, probably something tied to its larger ATmega2560 chip. Code that depends on this difference has no per-board way to know which case applies. The table needs to record it so Mega 2560 is handled correctly while Uno and Leonardo behave as they do now.

Each entry in kBoards is a BoardInfo initialiser. It holds the board id, a short name, a display name, an eight-value array, a four-value list and two trailing integers: 3 and 19 for Uno, 5 and 23 for Leonardo, 9 and 69 for Mega 2560. Nothing in an entry marks the Mega 2560 as different in kind, so any consumer has to special-case Board::Mega2560 by id. I would rather keep that as data in the table next to the board's other properties. My guess is that the difference is tied to the ATmega2560, but I should confirm that against the code that reads the flag.

I am adding a trailing bool member to BoardInfo, false for Uno and Leonardo and true only for Mega 2560. Because it goes last and is aggregate-initialised, every entry has to supply it explicitly. Otherwise a missing value would quietly become false. The consumers that should branch on it still need a look, and any id-based special case should switch to the new field. A test should check that the flag is true for Mega 2560 alone and that the other fields of each board are unchanged.